Several Win32 source files each carry their own private copy of the FILETIME-to-tick conversion, and both the Win32 and POSIX random-byte fillers duplicate the same mixing loop. Fold these into one shared conversion and one shared mixer, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

This file has a private `Ticks` helper in its anonymous namespace. It builds a ULARGE_INTEGER from a FILETIME's low and high words and casts QuadPart to FileTime. It is used three times to fill `record->times` from the find data. Another file has an identical `Ticks` that returns int64_t. A third keeps `ToFiletime`/`FromFiletime` in its own anonymous namespace, and the identity reader does the conversion inline. I am moving the conversion into a shared `win32_filetime.h` and naming it after the existing `FromFiletime`, which probably already matches how callers think of it. Each file then includes that header and calls it. The result is still an unsigned 64-bit count of 100 ns reinterpreted as signed, so values and overflow behaviour do not change.

On the same pass, the splitmix64 loop that both FillRandom versions repeat becomes `MixRandom(seed, bytes, count)`. The seeding formulas stay per platform, and the header gains `<cstdint>`. Tests should check that find records still report the same creation, access and write ticks for a known file. They should also check that MixRandom yields fixed bytes for a fixed seed, so the refactor is shown to keep the old output.